Painting a widget's background in a given colour takes two separate steps in several places: turning on automatic background filling, then setting the palette's Window colour. The receipt book dialog carries its own private palette helper for this, and the login dialog spells out the palette steps by hand. If anyone forgets one of the two steps, the background quietly stays unpainted. I want one shared way to fill a background and to set a palette colour, used consistently by these dialogs, with no change to how they look.

Right now the receipt book dialog has a file-local setColour that copies the widget's palette, sets one role and writes it back. The constructor calls setAutoFillBackground(true) on the dialog and then setColour with QPalette::Window and WindowBackground. The summary label does the same with its blue Window colour, and it also takes a yellow WindowText colour. The login dialog repeats those palette lines inline for its Background and for the blue hint text. The pairing of auto-fill with the Window role is the fragile part, because the Window colour has no effect until auto-fill is on.

I'll use one shared helper, fillBackground(widget, colour), that turns on auto-fill and sets the Window role together. I'll keep setColour for foreground roles such as WindowText. Both live in the shared controls header, so this file includes "ui/Controls.h" and drops its local copy, and the login dialog calls the same pair. I'm not passing an auto-fill flag into setColour, because keeping fill as its own verb makes call sites read as intent. I have to check that setColour in the header keeps the same signature, widget then role then colour, so the existing WindowText call still compiles. I also have to make sure nothing else in this file calls the removed local helper with a Window role.

Since the rendering stays the same, a test should check that the dialog and m_summary report autoFillBackground() as true and carry the expected Window colours. It should also confirm the summary's WindowText is still (255, 255, 0).